Some saves of a document go through two transactions: a file transaction that stages side files and moves them into place, and a points database that commits through its own SQLite transaction. These cannot commit atomically together. A crash between the two leaves them out of step. Recovery may finish moving staged files whose database commit never happened, or drop files whose database commit did happen. I want the file transaction and one such database to count as a single commit, so that recovery after a crash ends with both old or both new.

Today NORVAFileTransaction::commit writes the journal m_plan under every name, then makes its moves. On an empty plan it simply closes locks and returns true. finishJournal in recovery reads a whole journal and always applies it, or just unlinks it when it is not a valid journal. Nothing knows about a second store. So whether a database write sits before or after the journal, a crash in the gap leaves the two disagreeing. That is the cause: the journal has no way to say "only if the other store committed".

My plan is to let one outside file decide the commit. The caller hands me the file and a step. I make a fresh token and record it in the journal as a condition line. I make the journal durable, then run the step, which must write that token into the file inside its own transaction. Only after that do the moves happen. The database commit becomes the decisive point. If the token is there, the commit happened and the journal is finished. If it is missing, the commit did not happen, and the staged names are removed. The other order, committing the database first and journaling after, would leave no record to roll the files forward from. Putting a plain flag in the journal instead of a token would not tell this commit apart from an earlier one. So the token must be unique per commit across processes. I mix random_device, the steady clock and the pid.

Recovery cannot link against the database kit, so I expose a settable function pointer, ConditionCheck. It returns 1 when the file holds the token, 0 when it does not, and a negative value when it cannot tell. When no check is set, or the answer is negative, the journal is kept and finishConditional returns false. Dropping it would risk losing committed work. The points database registers its holdsCommitToken at static init. holdsCommitToken opens the file writable when it can, so that a half-finished SQLite commit is rolled back before the token is read.

Edge cases: an empty plan still has to run the step, and the result is what the step returns. If setCondition rejects the file or token, or the journal write fails, I discard before the step ever runs. If the step itself fails, the journal is already on disk. I remove its names, close the descriptor and discard. A journal left behind by a crash at that moment takes the same path through recovery. A nested transaction forwards decideBy to the outermost. A second decideBy, an empty step, or an invalid path returns false. discard clears m_decisive so that a stale step is never run.

Other pieces must change with this. The journal format needs a "C file<TAB>token" line, at most one, rejected when the token holds a tab or newline. It has to round-trip relative to the folder, be covered by the checksum, be cleared on read, and count in entriesBelow. The database side gains a token table and dropStaleJournal, which handles SQLite journals left by a writer killed early.

Tests should cover four crashes: one before the step, one after the step but before the moves, the step returning false, and the empty-plan case. In the first and third, recovery drops the staged files and the old content stays. In the second, recovery finishes the moves. A journal with no check registered, or a check that answers negative, must be kept untouched.